The reference-check tests each build the same fake project by hand. Two tests, FirstFormAndIconsOfTheProjectFile and TheLibrarySourceBesideTheCodeIsANoteUntilCopied, each declare a local IniFile and wire it into the subject as a project file sitting in the temporary folder. This repeated setup is noisy and easy to get slightly wrong. I want these tests to state "there is a project file named X" in one step, with the project available to write into. Each test body should show only what it checks, and new tests of project-file references should be quick to write.

Today the ReferenceChecks fixture holds only a test::TempDir. The two tests that need a project file each declare a local IniFile named project. They point subject.project at it and set subject.projectPath to temp.path() joined with a file name, "Demo.ozp" or "Palm.ozp". After that they write keys into project, such as Code/Memo or Code/Output, before running the checks. The three setup lines are the same each time apart from the name.

I'll move the IniFile into the fixture as a member called project, next to temp. I'll add a small protected helper, withProjectFile(name), that sets both subject fields. Each test then calls it with its file name and keeps writing into project as before. I'm not putting the project wiring into the fixture's setup for every test. Some tests, like ShowFormMustNameAFormOrDialogOfTheProject, probably should see no project at all, so attaching it has to stay something a test chooses. Taking the name as a parameter keeps the exact paths the tests already use, and these may show up in findings or in icon lookups relative to the project folder.

The member name clashes with one spot. ListedFormsThatAreMissingOrOfTheOtherLibrary declares a local fs::path called project for the Mixed.ozp file it writes to disk. That local would shadow the new member and be confusing to read. I'll rename it to mixed and update its use in loadHeadlessProject. The stream output gets re-aligned to the shorter name, and nothing else in that test changes. Member order matters only a little. The subject holds a raw pointer to project, and the fixture member outlives the test body, so the pointer stays valid for the whole test. That is at least as long as the old local lived.

Behaviour should not change. The tests keep the same assertions: only("library.source-missing") still expects one finding, and the icon and first-form checks still see a project at the same path. The check I care about is that every ReferenceChecks test passes unchanged. Any test that never calls the helper must still run with no project attached, exactly as before.